Recipes can make the learner listen, pause, take dictation, show the text and move on. They cannot have the learner speak the sentence back and hear the two side by side. We want shadowing: a step that records the learner's take, time-limited relative to the sentence's length, and a step that plays the model and the take one after the other. We also want a built-in recipe that uses both. Without this, pronunciation practice has no self-check.

Today RecipeStep::Kind has only Listen, Gap, Dictation, ShowText and Advance. The validator checks the name, Listen speeds and Gap negatives. The built-in recipes end with 背诵. I'm adding Record and Compare kinds. Record takes the seconds and factor fields that Gap already uses. That reuses the existing struct and the editor's seconds/factor columns, so I don't need new fields. The planner turns Record into a DrillAction carrying seconds and factor, the same way it handles Gap. The validator rejects negative values and a zero total. Because the negative check runs first, a step with both faults reports only the negative fault.

In this test file, validation needs rows for the new step kinds. A valid listen/record/compare recipe should give no faults. record(0, 0) should say "第1步" and "录音要有时间". record(2, -1) should say "第1步" and "负数", which pins the message wording and the step numbering. The builtInRecipes data needs a row for the new 跟读录音 recipe at index 3. Its plan should be play, record with seconds 1.0 and factor 1.5, compare, then advance, with no hiding level (-1). That confirms the built-in is appended after the existing three and keeps hiding unset. The drill controller, editor combo box and storage names are changed and tested separately.